The direction in which focus leaves a control is kept in one process-wide variable, so every window shares it. Two forms, or a grid and another form, can overwrite each other's direction. Each window should track its own focus-leave direction, so that navigation in one window never steers focus in another.

Today the spin edit's keyPressEvent handles Up by writing vrTerug into the global VerlaatRichting. It handles Down, Return and Enter by writing vrVooruit. After that it posts the next-control message. The combo box, memo, check box and button do the same, and the grid core probably reads and writes the same global. The flag sits in toolkit_state.h next to truly process-wide values such as SchermKlasse. Because of that, it is not tied to the window the key went to. The header comment only says that these are plain variables of the GUI thread, never touched from another thread.

I am moving the direction into a per-window input state. Every control sets it through ZetVerlaatRichting(this, …), so the helper can find the owning window's state from the widget. I am not passing a state object into each handler, because that would spread through every control. In this file I only swap the include and the two assignments. The posting call and the verder flag stay as they are.

The grid tests need their own state. FifoGrid now exposes a mutable staat through InvoerStaat(), and the tests check g.staat.VerlaatRichting instead of the global. The tests should pin down that:
- Enter leaves the grid forward.
- A refused cell resets the direction to vrGeen.
- An inactive grid passes focus on in the stored direction.

Check box must test the key again and button must read back the local direction, not a global that no longer exists.